The ballot end-to-end tests against the QAL vote printer no longer reflect how this edition behaves. The print server now holds a freshly started printer in a not-ready state until the operator runs the "발급기 검사" (printer check) from the menu. The tests wait for "인 쇄 대 기 중" without doing that, so they can never reach the ready state. The tests should also run the printer with its factory tuning, so the scenarios exercise what an operator actually gets out of the box.

Right now the fixture's SetUp calls StartPanel with only the vendor and MECHSIM_SPEED. WaitReady then polls the lblStatus_Big label until it reads "인 쇄 대 기 중". In this edition the print server leaves a printer that has just started up not ready until someone performs the printer check. So the label never changes and every test that calls WaitReady probably times out after WAIT_MS. That is the cause I need to fix.

My fix makes WaitReady act like an operator. It first waits until g_qal_me->m_StatusBody.PaperState is non-zero, which I take as the sign that the device has reported its status. If the check button were pressed earlier, it would probably act on a printer that had not yet come up. Then it presses btnPrinterCheck through the menu, and only after that waits for the ready label. FeedCutAndAlignCutsOnce already opens a dialog_qal_menu inline and clicks a named button, so I pull that into a PressInMenu helper and use it for both buttons rather than copying the block. If the first wait fails, WaitReady returns false right away, so the assertion message still comes out through Logs().

For the factory tuning, I pass StartPanel an empty lambda taking qa_block&. That means no adjustments are applied on top of the driver's own defaults. I still need to check that StartPanel accepts this third argument, and that printer_info.h is the header that declares qa_block. I'm including it for that reason. The tests should pin down that readiness only appears after the check is pressed. They should also pin down that a feed, cut and align still produces exactly one cut, and that the printer returns to PrinterState 1 afterwards.